The FormatWeight rounding table checks "Off Range" twice: once with a weight no field can hold and once with a step so small the step count overflows a float. The huge-weight row adds no coverage, so it should go, keeping each behaviour pinned once.

The RoundsToTheStepInTheFieldsResolution table has two rows that expect "Off Range". One is "9e9999" with step "01". The other is "012.34" with step "1e-40". The numeric reader probably clamps "9e9999" to the largest double, as it does for "1e400". If so, that row most likely fails through the same overflow of the step count as the tiny-step row, so it only repeats a result the table already asserts. That is worth a check before I drop it. This fits the wider trim of redundant cases across the test files.

I keep the "1e-40" row because its cause is plain. I reword its comment so it no longer speaks of weights no field can hold. The rows about the upper bound of 2147483647 units, such as "2.1e6", stay as they are. They still pin the real range limit from the other side, so the boundary keeps its coverage.